When the status log gets the keyboard focus, nothing shows that it has it. Tabbing into it also leaves the view on the oldest line. The log should mark where the keyboard is, and when reached by keyboard it should land on its newest line. Keyboard users need both to follow what just happened.

Today StatusLog is a QListWidget drawn by StatusLineDelegate, and the delegate never shows State_HasFocus. Tabbing in therefore leaves no visible cue. The current index, if any, is whatever Qt picks, which is probably the first row, so the view sits at the oldest line. I'll draw a dotted focus frame with a shared drawFocusFrame helper that lives with the delegate. The delegate frames the row when the option carries State_HasFocus. The log frames its viewport after the normal paint when it has focus but no valid current index, for example while it is empty.

In focusInEvent, for any reason other than a mouse click, I set the current index to the last row with QItemSelectionModel::NoUpdate and scroll to that row. NoUpdate matters because copyLines copies the whole log when nothing is selected, and a selection here would break that. I skip the mouse case because the click picks its own row. Tests should check that the focused row is framed, and that a log reached by Tab is current on, and scrolled to, its newest line with nothing selected.